When the board is shared with other programs through the service, this program writes its whole copy of the live state or configuration back. Anything another program changed since our last read gets silently overwritten. Writes to a shared board should keep other programs' changes and apply only what we edited. Operations that set values outright, such as all channels or an imported settings file, should start from what the board holds now. A board on the bus directly should behave exactly as today.

Right now WriteLiveState encodes `live` and sends it, and the config write sends `config`. Both are the copies from the last read with the user's edits applied. On a device that only this process owns, that is fine. On a handle shared through the service, another holder may have written since our read, and our full-record write undoes their change. The fix needs a baseline, so I'll keep the records exactly as last read or written in two new fields, lastLive_ and lastConfig_. ReadLiveState and ReadDeviceConfig fill both copies; the config lambdas therefore take the target struct, and the ColorName clamp runs over both.

A write then opens an ExclusiveUse. If the device isn't shared, it sends as before with no extra transfers. If it is shared but can't be held, it sends nothing. Otherwise it reads the record again and merges our edits, base versus mine, over what came back, then sends. If the reread fails, I restore `live` and the baseline so the user's edits survive. I'll split the actual sending into SendLiveState and SendDeviceConfig. For whole-record operations like set-all-channels or file import, merging the diff is wrong, so callers hold ExclusiveUse across the operation and call RereadIfShared first.

Tests should pin three things. An edit to field A keeps another holder's change to field B. A failed reread leaves `live` untouched. The unshared path issues exactly the old transfers.